There is no way today to rehearse the countdown without waiting for the real target or changing the system clock. A rehearsal should see the target arrive a chosen number of seconds after it starts. The title must still tick with the real second, so the rehearsal looks like the real thing.

Right now the only real clock is SystemClock, and nowValue encodes whatever a Clock reports. So a rehearsal needs another Clock that wraps the base clock and adds a fixed offset. I'll keep the offset in whole seconds. A fractional shift would move the millisecond part of now, and then the displayed second would flip off the real second boundary. ShiftedClock::now encodes the base time, adds shift/86400 days and decodes it again. That way all the calendar arithmetic stays in the existing encode/decode functions and I don't redo it by hand.

Computing the shift needs some care. I first convert target minus now into whole milliseconds with llround, because both values are built from milliseconds. Then I subtract the requested seconds and round up to whole seconds, with separate handling for negative values, so that after shifting the target is at most `seconds` away. The test should cover odd milliseconds, dates near midnight and the year boundary, and a full-day rehearsal. It should assert that remainingSeconds equals the requested value and that the millisecond part is unchanged.